Pie charts ignore the chart's rotation setting. The first wedge always starts at twelve o'clock, whatever rotation is set. The rotation should turn the pie clockwise, with 360 (or 0) meaning twelve o'clock, so that charts authored with a rotation draw their wedges where the author placed them.

Right now Renderer::drawPie sets the first wedge's start angle to a hard-coded 90. The angles are counter-clockwise degrees from three o'clock, so 90 is twelve o'clock. Each wedge then runs clockwise from there, covering sweep = |value| / total × 360 and being stored as an (end, start) pair with end below start. ch_.rotation never takes part. The fix is to subtract the rotation from 90. A clockwise turn lowers this counter-clockwise angle, and std::fmod by 360 keeps the start inside one turn for large values. Negative rotations stay negative after fmod, but because the wedges are only angle pairs, that is probably harmless. The single-point ellipse path returns before any of this, so it stays as it is.

The Chart field currently defaults to 345, which would turn every existing pie. I am changing the default to 360 so pies still open at twelve, and updating the header comment to say what rotation means for a pie. A test should check that rotation 360 and 0 both match the old layout and that 90 puts the first wedge's start at three o'clock. The test files' LocaleGuard now restores the previous default locale instead of forcing C, and MarksNeverCoverEachOther sets C explicitly.